The page writer asks each window to pick a new page's headings from a numeric report-type code. The code is passed through NuevaPagina and decoded by a switch in every query window, so the same number must be kept in step in several places. The blue used for page text is also hard-coded in more than one file. I want a new page to get the headings of whichever report is printing, with no code passed along. I also want that blue defined once and shared by all the report code.

Today NuevaPagina(tipo) ends the current document, saves the page, bumps PaginaActual and then calls EncabezadosNuevaPagina(tipo). In frmConGastos that override switches on 1, 3, 4 and 5 to pick a heading routine and ignores any other value. ImprimeConsulta dispatches through a separate switch on cmbConsulta, so the heading code and the print routine are tied together only by convention. The windows are moving to a table of reports, each holding its own print and heading routines, and they will remember the row being printed. With that in place the page writer needs no type argument. NuevaPagina() will just call EncabezadosNuevaPagina() and the window will ask its current report. Every caller that passes a type, and every override, has to drop the argument. I still need to check all the Imprime* routines for that.

In the same pass, the local Azul constant here and the literal 0xFF0000 in EncabezadoPagina should both move to one shared colores::Azul, so the page numbers and headers keep the same blue. A test should pin down three things. Each report prints its own headings on every new page. A report with no heading routine, or a run with no report chosen, prints none. Page numbering and its colour come out unchanged.